The FTP window can now make encrypted connections, but nothing covers that path from end to end through the window itself. We need a window-level test against a real TLS-only server with a self-signed certificate. It should check three things. First, the user is asked once whether to trust the certificate, and the question shows its SHA-256 fingerprint. Second, the connection then lists the remote files, and the memo reports that encryption is on and that passive mode is used. Third, the trust is remembered for that host, so reconnecting asks nothing.

The window test fixture writes one fixed config slot in start(host): language, host, user, password and nickname. There is no way to add other per-slot values, so a test cannot put encryption in the slot the chooser reads. The window already copies the transfer mode and encryption from the chooser's pending options, and the host's trusted certificates from FtpTransferStore, into NMFTP1 before connecting. It also routes OnCertificateError to a handler that asks the user and saves the certificate for the host. The window tests never exercise any of this against a real TLS server. The client-level test does, and its certificate helper now lives on FtpServerProcess as makeCertificate(dir), so I can reuse it here.

I'll give start an optional moreValues string and append it to the written config. It is the smallest change, and every existing caller stays untouched. I'll use it to pass FTPTls0=2, which the chooser test ties to "TLS required". I prefer this to setting NMFTP1->Security directly on the form. connectbtnClick overwrites Security from the chooser, and going through the config checks the whole path from stored slot to connection.

The test skips when QSslSocket::supportsSsl() is false. It makes a certificate and starts the server with --tls, --tls-required and --no-connect-back. The last flag probably refuses active data connections, which should force a fallback to passive, and the memo should then say "passive mode from now on". I call cleanup() before start because the fixture's usual server and config are already running. I queue a Yes answer for a message containing "could not be verified", then connect. The test checks that the listing is a.html, that the last message includes "SHA-256: ", and that the memo contains "encryption: TLS, data encrypted". Those memo strings have to match what the client actually logs, so I still need to check that wording in the client.

The second connect is the important part. I disconnect, answer the chooser again, reconnect, and assert that messages() still has size one. That shows saveTrustedCertificates stored the certificate and trustedCertificates(host) returned it, so the handler never ran again. The host key is "127.0.0.1" without the port, so remembered trust is probably per host rather than per port. The test ends by disconnecting so the server shuts down cleanly.